Parts of the source, this file included, no longer match the project's formatting rules. Several statements run past the column limit the rest of the code keeps to. Calls that take a lambda as a middle argument are wrapped inconsistently, and long initializer lists are packed in no regular shape. Because of this, running the formatter over the tree rewrites untouched files, and every real change carries layout noise that makes review harder. The wanted outcome is that the whole tree, tests included, matches what the formatter produces, with no change at all to behaviour.

Nothing in this file behaves wrongly today. The problem is layout. In the `Display` constructor, the `Previous = makeButton(...)` statement runs past the line width the rest of the code keeps to. The two heading lists, `upper` and `lower`, are packed by hand in a way the formatter would not produce. The three `withCurrentDiary` calls in `load`, `NextPage_Click` and `Previous_Click` align their arguments under the opening parenthesis. With a lambda sitting between other arguments, the formatter instead breaks straight after the parenthesis and indents the argument block by one level. Each of these spots is a place where running the formatter creates a diff.

The cause is drift. Code was written or edited without the formatter being applied, so hand layout and tool layout now disagree. The same pattern probably appears across the project. Other files have the same kinds of over-long `makeButton` and `makeLabel` calls, long test comparisons, a long header constant, and trailing comments that are out of line with each other.

I want the formatter's exact output rather than a hand-tidied version that only looks close. Anything short of an idempotent result would leave the same noise for the next person who runs the tool. So I accept choices I might not make by hand. The `upper` list ends up one element per line, while `lower` is set out in aligned columns. The lambda calls get the break-after-paren style. Hand-editing toward a preferred look would just get undone the next time the tool runs.

The edge cases are the places where the formatter could change meaning or readability, and it does neither here. String literals such as the button tooltips and the CSV header are moved onto their own lines, never split. Initializer list contents and their order stay identical, so the nine column headings keep their pairing between `upper` and `lower`. Comment text is untouched; only its alignment moves. The lambdas keep their captures and bodies, and `Database::Access::ReadOnly` stays the last argument in each call.

Beyond this file, every other source and test file needs the same pass so the tree is consistent. It also needs a look whether the formatter configuration the project relies on is committed and pinned. Without that, different tool versions could disagree about the very constructs being reflowed here.

For checking, the guarantee is that behaviour is unchanged. The existing test suite should build and pass as before, including the menu-structure comparisons and the page-word checks whose layout is being reflowed. I also need to confirm that running the formatter again over the reformatted tree produces no further changes. That is the property that actually matters, and a format check in the build would protect it from drifting again.